When the user clicks Cancel in the digest dialog at the end of a render, no documents are written, yet the render reports success ("done"). That leaves an unfinished package that looks finished. Cancel should stop the render the same way the user's stop does. A digest dialog that cannot start should fail the render.

Today BuildCompositionInfo treats only a KM_FAILURE from CreateDcpXml as an error and returns kErrWrite. The package writer sends back a success result when the digest dialog is cancelled, so the function returns A_Err_NONE. The header comment even says that a cancel is 0. It also returns success when the dialog or its worker could not be started, because WriteDcpXml just returns the earlier result whenever RunHashProgressDialog is nonzero. I want three outcomes kept apart. The writer should return a distinct kDigestsCancelled on IDCANCEL, and a reported RESULT_FAIL when the dialog cannot start. Here I compare against kDigestsCancelled before the KM_FAILURE check and map it to PF_Interrupt_CANCEL, a new A_Err value, instead of overloading kErrWrite.

RenderHost::Render then has to treat an end result of PF_Interrupt_CANCEL as "stopped" rather than "failed". The header comment and the EndAdding comment need updating. The tests should pin down two things. WriteDcpXml must return kDigestsCancelled for cancel by button, Escape or the close box, with only the track files left behind. It must return Failure when the worker thread cannot start.